The large-catalogue benchmark for the headless setup does not work correctly. Its filler tables are named "表" plus a number, so some names probably match another table's primary-key column (name plus "1"). That confuses the setup. Also, progress output printed before the child setup process starts can appear twice or out of order. The benchmark should exercise realistic, unambiguous data and produce clean output.

LargeRelease takes release1.json and pads the "表名" table with filler tables up to kTables. Each filler is named "表" plus its id. The comment I am adding states the problem: a primary key is a table's name with "1" appended, so a filler "表N" plus "1" is "表N1", and that is also the name of filler table N1 whenever N1 is at most kTables. A key column and a table then share a name, which the setup probably resolves wrongly. Appending "1" to "档案N号" gives "档案N号1", and no filler table has that name because every filler name ends in "号". A separate prefix would not be enough, because a name that still ends in a digit can collide again.

In Run, the parent writes to stdout and then forks. Any text still buffered in stdout is copied into the child and printed again when the child flushes or exits, so I flush right before the fork. A test should check that no table name equals another table's name plus "1", and that lines printed before a run appear exactly once.